A town's clock is worked out from the tz zone name stored in the atlas, but the installed time-zone database does not always use that name. A town stored as Europe/Kyiv gets no offset from a database that only knows Europe/Kiev, and the reverse is also true. Today such towns lose their historical tz offsets, and sources placed in them are not moved onto the town's clock. Zones whose name differs between older and newer databases should still resolve to the right offsets, both for the town itself and for sources placed in it.

At present `ZoneOfTownAt` takes `towns.GetTownZoneName(town)` and passes it directly to `platform::OffsetAtLocal`. `MoveToTownClock` passes the same raw name to `database->OffsetAtUtc`. Each is an exact lookup. When the atlas spells a zone one way and the installed database spells it another, as with Kyiv and Kiev, the lookup finds nothing. `ZoneOfTownAt` then drops to whatever follows the database branch. In `MoveToTownClock` the offset comes back empty and the source is probably left unmoved. The data is correct. Only the name does not match.

The alias knowledge belongs with the database, so I am adding `platform::KnownZoneName`. It returns the zone itself, or another name the database knows the zone by, or an empty view. That also needs its implementation in the platform code. In this file I am adding two small helpers so both call sites resolve names the same way. `KnownTownZone` maps a town to its known name. `SourceTownZone` first runs `FindAtlasTown` and then does the same mapping, returning empty when the place is not an atlas town. I keep the database null check at each caller, because the helpers take a reference. I would rather not patch `GetTownZoneName`, since the atlas name should stay as stored, and the alias depends on which database is installed. `SourceTownZone` sits above `FindAtlasTown` in the file, so that function must already be declared earlier, probably in the header; I need to confirm this. I also need to check that the returned `string_view` points at storage that outlives the call, either the atlas's own string or the database's.

Tests should use a fake database that knows only Europe/Kiev. They should check that a town stored as Europe/Kyiv gets its offset in `ZoneOfTownAt`, and that a source there is moved by `MoveToTownClock`. They should also check the reverse pairing, a zone unknown under any name still falling back, and a non-atlas place still returning false.